When the validator cannot read a document at all (it is not XML, it is not well-formed, or it carries a DOCTYPE), the report summary cannot be told apart from one where no scenario matched. The bottom line then counts the parser's single error instead of explaining what went wrong. We want the summary to mark such documents as unreadable and carry the validator's processing note, so users see why their file was turned away.

Today ValidationReport::Read takes only the verdict and the message counts. A report where the parser failed and a report where no scenario matched both look like a rejection without a matched scenario. The difference is inside rep:noScenarioMatched. When parsing fails, the well-formedness step with id val-xml has valid='false', and a bw:processingNote in our own namespace says why. I plan to add a small pass after countMessages. It looks only at the direct children of noScenarioMatched and sets unreadable when that step failed. It takes the note's text content, but clears the note again when the document was in fact readable, so a plain "no scenario fits" note never leaks into the sentence. I deliberately do not look at val-xml failures under scenarioMatched, because those are findings about a document that was read.

The bottom-line code then has to use this. Under XRechnung rules, a rejection that is unreadable says the note, or a fallback saying the file is not readable XML. Under the document's own standard, an unreadable document gets the same invalid-e-invoice treatment as an unknown family, with the note and its standard name. The test should pin down three cases. A failed val-xml step sets unreadable, keeps the note and still counts one error. A passed step leaves unreadable false and the note empty. A failed val-xml step inside scenarioMatched does not count as unreadable.